The program keeps no record of which datasets were opened on this computer, so users cannot go back to an earlier dataset from a list. The history of opened, saved and closed datasets, the history window's option and its size should survive between runs, with the history tidied periodically.

ProgramRun already owns the per-computer settings that live in the configuration: chart, histogram and print options. It decodes them in DecodeOptionAreas and stores them back in EncodeOptionAreas. The dataset history belongs in the same place. I give ProgramRun a DatasetHistory member and a History() accessor, the same way PrintSettings() works. Start loads the history from the configuration's history records after the run number is settled, so Tidy can use that number to act only every fifth run. Finish writes the records, the show-open flag and the window area back. main then hands &program.History() to the shell. The shell records every open, save and close through the pointer and does nothing when it is null.

A test has to cover a few things. An entry and the window settings made in one run must come back in the next run. Keys must not persist. Duplicates assigned in run 2 must stay through runs 3 and 4 and be removed by the tidy in run 5.